Printing a report with a provision is much slower than it should be. A large list by lots spends about half its time just on memory for the per-statement text of record ids. Those runs should be fast again, without the process keeping a lot of unused memory afterwards.

When a provision applies, each statement the report driver builds carries its thousands of record ids as text. That is about a megabyte per statement, built and then dropped, thousands of times per report. Allocations that large go past glibc's mmap threshold, so each one gets a fresh mapping and is unmapped again as soon as it is freed. Every statement then pays page faults and zeroing for pages it just gave back. The cost comes from the allocator, not from the printing logic.

Rewriting the statement building to reuse one buffer would touch far more code than the allocator. Raising M_MMAP_THRESHOLD to 32 MB keeps these blocks in the heap, where freed memory is reused. Setting M_TRIM_THRESHOLD to 64 MB limits how much free space the heap keeps at its top before returning it. I call this at the start of RunPrintJob. mallopt is process-wide and calling it again is harmless, but it needs malloc.h, which is glibc-specific, so non-glibc builds still need a look. I would check this with a timing comparison on a large provision report rather than a unit test.